The shell tests repeat the same setup in many places. One test file has its own MenuTest subclass just to install the simulator and reference files, start the program, and list the picker's entries. The locator tests copy the same three calls and keep their own copy of the simulator path. The shared fixture only declares fileText, and there is no common way to expect the critical "Program termination." message. I want the usual start, the listing helper, file reading and the termination expectation to live in the shared fixture, so tests can be merged and shortened without any change to what they check.

Right now installSimulator in ShellTest takes an optional author name, builds the simulator path locally, writes the two airport files and Vextrel.INI, and returns that path. Callers keep it: MenuTest stores it in its own member `sim`, and the locator test keeps it in a local variable. fileText is declared but its body lives somewhere else, and its users include runtime/TextFiles.h themselves. Each menu test gets the usual start from MenuTest::SetUp, so any test that needs a different start can't share that subclass.

My plan is to move all of this into ShellTest. `sim` becomes a const member set from folder() / "sim". It has to be declared after `t`, because folder() reads t.programFolder, and members are initialised in declaration order. installSimulator then returns nothing, and I'll drop the author parameter, since it probably isn't used beyond the default; I should check that before removing it. A new startInstalled runs installSimulator, installReferenceFiles and startProgram, and tests call it explicitly. That is better than one SetUp, because some locator tests start without settings.

After that, MenuTest goes away and its tests become TEST_F(ShellTest, …) cases that call startInstalled() first. Each merged test should still check the same things as before: the editor opening modes, the DataFolder under sim / "PMDG", prefix narrowing, Oops returning to the menu, and the editor declining a file.